The 7-Zip reader trusts the counts an archive header declares. A header can claim vast numbers of entries, folders, pack streams or substreams, and today the only check is whether enough bytes remain. That reports "malformed" instead of "exceeds extraction limits", and it lets records be sized up front from a number the archive chose. Declared counts should be held against the extraction limits before anything they count is read. The first part of a still-decoding encoded header should also be able to tell early that it is over the limits. PPMd-coded folders should be recognized as well.

Right now `Reader::count` reads a number and throws `ParseError{malformed}` when it exceeds `left() / each`. That is the only guard. `read_pack_info` then resizes `pack_sizes` straight to that count. `read_substreams` checks each per-folder value against `left() + 1` and the running total against `left() + s.folders.size()`. None of it mentions `Limits`. An archive that declares a million entries in a large enough header passes these checks and allocates for all of them, and when it does fail, the user is told the file is malformed rather than that it is over the limits.

My plan is to give `count` an optional `limit` argument. Above the limit it throws the limits text, and only after that does it do the bytes-left test. The declared counts then fail for the right reason before anything is read. Folders and substreams are capped at `max_entries`, since each substream is an entry's data. Pack streams are capped at four per folder, because behind BCJ2 no 7-Zip folder needs more. In `read_substreams` I keep a running total. Each value added to it is clamped with `min(v, max_entries + 1)` so the sum cannot overflow. The bytes-left test moves to a public `need`, called with `v - 1` and, once the loop ends, with `total - folders.size()`. Records should grow with `push_back` as items are read, not be resized to the declared count.

The second need is checking the decoded header while it is still being decoded. `check_declared` gets only a prefix, so running out of bytes there is no error: it just means the answer is not known yet. A `partial` flag on `Reader` handles that. Every short-read path goes through a single `too_short()`, which throws `Truncated` when the reader is partial and `ParseError{malformed}` otherwise. The limits check stays ahead of the byte check, so a prefix that declares too much still fails with the limits text. The plain-header parsing that now sits inline in the caller moves into a `read_header` returning `Header`, so the full-header path and the prefix path share one parser.

Both `read_streams` and `read_files` take `const Limits&`, so every caller passes limits, including the encoded-header loop. I'm also adding `ppmd_id` here, since the decoding plan needs to recognize PPMd coders.

Tests should pin down several cases. A header declaring `max_entries + 1` folders or files fails with the limits message, not "malformed". A per-folder substream count that sums past the limit fails the same way, and a huge count must not wrap the total. Counts within the limit but longer than the bytes left still report malformed. A partial reader over a truncated prefix throws `Truncated`, while the same prefix declaring too much throws the limits error.